The export window's entry point, like the other feature entry points, depends on the concrete main window class and includes it from app/windows. Feature modules should depend only on the narrow interface for registering menu entries. The shared shell windows should live under a shell location. That cuts coupling and makes the entry points easier to test.

Right now connectExportWindow takes a TFrmPrincipalZU2010& and includes app/windows/TFrmPrincipalZU2010.h. The only thing it does with that object is call connectChildWindow with MainChildWindow::GeraArquivos. So the export module pulls in the whole QMainWindow subclass for one registration call. MainWindowEntries already exists as a header, and the main window includes it. I'm making TFrmPrincipalZU2010 inherit it publicly and turning connectDialog and connectChildWindow into overrides. That lets every feature entry point take MainWindowEntries& and stay valid, which is better than forward-declaring the concrete class everywhere.

The same parameter change goes into the annex, mapping, relationship and register entry points and their header forward declarations. MainWindowEntries, MostraComFundo, TFrmFundo and DialogMessageService move to shell/windows, so every include of them changes path. That covers tests and the program start code too. I'll also need to check the build lists for the moved files. A test should confirm that each entry point can be wired to a fake MainWindowEntries, and that the export entry registers under GeraArquivos.